When the primary and backup copies of a duplicated record are both valid but hold different contents, reading leaves them as they are. A later update torn in the primary then falls back to the older backup and undoes an update that had succeeded. Reads should bring the backup up to date.

Today ReadDuplicatedRecord reads the backup in the both-copies mode, checks both copies, and rewrites the backup from the primary only when the backup fails its check. Two good copies that differ are served from the primary and left alone. That state is what an update torn after the primary landed but before the backup did leaves behind, because the primary is written first. The primary is the newer copy. If the next update then tears inside the primary, the read falls back to the stale backup and silently rolls back the earlier, completed update.

The fix is to also rewrite the backup from the primary when both are good but their bytes differ. A memcmp over n bytes is enough. Trusting the primary is correct only because writes go primary first, and the header comment on kBothCopies should now say so. The kPrimary mode reads the backup only when the primary is damaged, so it is untouched. The table test for "two good copies that differ" should now expect one write at the backup address (8), with kGood served.